Inserting a symbol has two problems. First, each inserted copy keeps the group numbers the symbol's items carry in the symbol document. Those numbers mean nothing in the drawing, so two insertions of the same symbol end up in one shared group, and they can collide with a group the drawing already has. Each insertion should get fresh groups of the drawing's own. Second, when a drag's release never arrives, whether inside the window or after leaving it, the next press leaves stray feedback on screen. The next insertion should start clean from the symbol's stored place.

In ClickInsert, each symbol item is added through document->AddCopyOfItem(item). That copy keeps the item's group number exactly as the symbol document has it, so every insertion reuses the symbol's groups. The drawing has to translate the number through its own remapping. My plan is a small local helper that copies the item with CopyItem, sets its group from MapGroupNumber of the original's group, and then calls AddItem. It returns 1 only when the add succeeds, so the existing failure branch keeps working. I'd rather do this at the call site than change AddCopyOfItem itself, because other callers probably want copies that keep their groups as they are. The symbol's own items must keep their numbers, since the next insertion remaps from them again.

The lost release comes from ordering. When m_clickStep is 0, the current code sets m_feedbackDrawn to 0 and calls RestoreSymbolPlace before the block that erases the exclusive-or feedback. The outline left from the interrupted drag is therefore never drawn off again, and the symbol is also moved before any erase could run. I'll do the erase first, while the symbol still stands where it was drawn, and only then restore its place, set the step to 1 and set prompt 144. Dropping the early reset of m_feedbackDrawn is what lets the erase happen at all.

Tests should insert twice next to a line that has its own group. They should check that the two insertion groups differ from each other and from the drawing's group, and that the symbol's item still holds group 7. A second test covers a press, a drag and a missing release, both inside the window and after leaving it, followed by a normal click. It should expect exactly the symbol's items inserted at the click, the symbol back in place, and a clean screen.